The settings tests check what happens when a registry key cannot be opened, but those checks sit at the ends of unrelated tests: the language-text test, the last-directory test and a separate recent-files test each handle their own case. This mixes concerns, so a failure names the wrong behaviour. It also only proves that one particular key was not created, not that nothing was written. I want one test that covers unopenable language, last-directory and recent-files keys together. It should confirm each falls back as expected and that the user root is left completely empty.

Right now `LanguageTextReadsLikeAtoiOfItsFirstSevenCharacters` ends by making `kLang` unopenable and expecting `readLanguage(10000)` to return 0. `LastDirKeepsTheFolderOfTheChosenFile` builds a second `MemorySettingsStore` with `kReper` unopenable. It writes "/x/y.ico", expects `readLastDir("keep me")` to return the default, and checks `hasKey` for `kReper` only. `RecentFilesWithAnUnopenableKey` makes just `kMru` unopenable and checks that the menu stays disabled with empty paths and a bare "1. " label after `addRecentFile`. The failure-path checks are split across three tests, and none of them asserts that the store as a whole stayed untouched.

I want to take those tails out of the first two tests so they only describe the formatting they are named for. Then I turn the recent-files test into `UnopenableKeysFallBackAndWriteNothing`. In one store it makes `kLang`, `kMru` and `kReper` unopenable, runs the language read, the last-dir write and read, and the recent-files load and add. At the end it asserts that `store.keys(Root::User)` is empty. I prefer one shared store over three separate ones because the final emptiness check then covers every writer at once. A stray write to any key, including one nobody planned for, fails the test. A per-key `hasKey` check would miss that.

Some details need care. The language fallback is 0 even though 10000 is passed, so the test should keep pinning exactly that value. The emptiness assertion only holds if `makeUnopenable` does not itself register a key. I need to check that in `MemorySettingsStore`, and also confirm that `keys` exists with this signature or add it. The language write path under an unopenable key is not exercised here, so I won't claim it is covered.